When computing a measure's divisions, the lookup of which tuplet covers a given time in a voice is done by a private file-level helper. That duplicates lookup logic the measure should own. Divisions should resolve tuplet coverage the same way the rest of the measure does, so results stay consistent.

Today `divisions` walks each voice's chords and, for every chord, calls a static helper `tupletCovering` on that voice's chord array. The helper scans from the start, stops once a chord's time passes the target, and returns the first chord whose tuplet's `span()` added to its time reaches past the target. The result decides whether a chord is placed by its tuplet's span. Keeping this private copy means any other place in the measure that asks "which tuplet is active here" can drift from it, for example in how the end bound is treated or how grace chords are handled.

I want `divisions` to ask the measure through `tupletChordAt(voice, time)`, passing the voice index instead of the array, and then delete the static helper. I still need to check that `tupletChordAt` keeps the same semantics: first match, strict end comparison, nullptr when nothing covers the time. A test should pin divisions for a measure with a tuplet right at its end, with back-to-back tuplets, and with a grace chord inside a tuplet.